With a top-N filtering rule in force, adding or deleting a measure changes which rows are shown, even though the rule itself has not changed. After such a measure change, the rule should again rank all the records and keep the same rows as before. This should hold whether ranking is done from totals or not. Users who add or remove a measure while a filter is active should not see the filtered result shift under them.

In the Structural branch of RunApply, an axis is re-indexed only when its source tree is rebuilt (plan.RebuildX/Y, or a top-N check on that axis) or when the plan asks for a reindex. ResetTopN runs every time. A measure add or delete usually sets none of those flags, so both axes skip IndexGoodRecords and BuildAxisTree. Under a filtering rule, though, the axes were indexed on the kept records alone. So when the rule is applied again, it probably ranks that reduced set rather than all the records, and the rows come out different.

The fix is to treat FilterInForce() as one more reason to index, for both axes. It should not be added to the rebuild condition. The source tree itself does not need rebuilding. Only the good-record index and the axis tree do, so I keep the rebuild flags (plan.RebuildX/Y and otherX/Y) as they are and fold the filter into a separate "index" decision per axis. The two per-axis blocks were nearly identical, so I collapse them into one small lambda. It calls RebuildSourceTree with the existing flags and then indexes if asked. One consequence is that RebuildSourceTree is now called even when both of its flags are false. I still need to check that it does nothing in that case, because before it was simply not called.

The chs_CapMeasures check now runs MeasuresChanged only on an axis that was not indexed, using the same combined condition. Under a filter, both axes are indexed, so MeasuresChanged is skipped on both. A test should set a rule, record the rows, add a measure and check the rows match, then delete a measure and check again. It should do this with SetRankFromTotals both true and false, and clear the rule between rounds.